When reading user-defined characters, error results held in const locals are copied on return instead of moved, and static-analysis tools flag this. Returned values should move out with no change in behaviour or error messages.

In readCharacter and readCharacters, the result of unknownKeys or readCharacter goes into a `const Problem problem` declared in the if-initialiser, is tested for truth, and is then returned. `Problem` is probably a `std::optional` around something that owns a string, since both functions end in `return std::nullopt`. Because the local is const, the return cannot move from it and falls back to a copy. Dropping `const` lets the normal implicit move on return apply. Wrapping it in `std::move(problem)` would not help while the local is still const, and once const is gone it only adds noise. Scope, the truth test and the message text all stay as they are. Without `const`, the unknownKeys declaration also fits on one line.

The same pattern needs a search elsewhere, for example `const QString code` in named(), which is built and then probably returned. Tests should only confirm that behaviour is unchanged: unknown keys and bad character entries still report the same path-qualified messages, and a valid list still returns no problem.